The rule for how a category looks (its name, icon and colour, and the fixed look of an entry with no known category) is written out separately in the insights view, the expense list and the category navigation. The grey used for uncategorized entries and the fallback icon are defined in more than one place, so the three screens can drift apart. The insights code also has small waste: it re-reads the short month names for every bar and tracks first and last entry dates that the daily average does not use. The insights should look exactly like the other screens, with the same figures as today.

Today MakeSlices builds each slice's look by hand. For the uncategorized index it uses the translated sUncategorized name, ikInbox and a local kUncategorizedColor. For a real category it resolves the icon with IconByName, falls back to ikTag when that gives ikNone, and derives the colour with CategoryColor from the name and stored colour string. The expense list's CategoryLookOf and the category nav in BuildCategoryNav repeat the same rules. That is three copies of one rule, and the uncategorized grey has its own constant here. I want one function that takes a category pointer, or null for "none", and returns name, icon and colour. Every screen then agrees by construction.

In MakeSlices I turn the index into a pointer: null when it equals uncategorized, otherwise the category's address in store.Categories. I take the look from the shared helper and move its name into the slice. The key and budget logic stays tied to whether the pointer is null. Null still gets kFilterNone. A real category gets CategoryKey of its id, and it gets a PeriodBudget only when insights.ShowIncome is false. With the look from the shared helper, this file no longer needs the colour header or the local constant. The expense list and category nav need the same switch to the helper. The nav passes the address of the category it is iterating, so it never gets the uncategorized look.

The local Money wrapper, which isolates the sum text as a left-to-right piece, is the same thing the stat cards now do through SumMoneyPiece. I use that shared helper in MakeComparison for both the total and the previous total. The output is meant to be identical. The stat cards' BudgetSubtitle is giving way to a shared BudgetLeftText in the same spirit.

ShortMonthName currently translates and splits sMonthsShort on every call, which means once per month bar. NameBars can split once before the loop and pass the list in. The bounds check stays the same: months 1 through names.size() index the list, and anything else falls back to the number. For all time, the two-digit year suffix is still appended to the label.

ComputeInsights keeps firstDay and lastDay across the entry loop, but the daily average is only computed when the period is pkMonth. My understanding is that DailyAverageDays works a month's divisor out from the state, today and whether there are any entries, not from which days hold them. I still need to confirm that in its body before dropping the tracking and passing empty dates. A short comment should record why that is safe. If DailyAverageDays ever gains a month path that reads those dates, the average would silently change. That is the edge I most want a test on.

Tests should pin several things. An uncategorized slice must keep the kFilterNone key, the translated name, the inbox icon and the same grey as the expense list. A category whose icon name is unknown must still show the tag icon. Income views must carry no budget. Month bar labels must come out right both within a year and for all time. The comparison text must stay byte-identical. The daily average for the current month and for a past month must match the values from before, including a month with no entries.